The Time Sketcher's per-sample processing in CreativeRack recomputes, on every sample, clamps, divisions and sums that depend only on its settings. These include grain size, attack, spread, grain count, feedback, and the fixed parts of position and direction. This wastes work in the audio loop. That work should happen once per block, and the sound must stay exactly the same.

Right now processModules derives the Sketcher's size from 0.12·time + size clamped to 2–6000 ms, and its attack as max(0.05·size, 0.1). It also clamps spread to 0–1, grain count to 1–36 and feedback to 0–0.85. For position and direction it builds the span and delay offset from EngineParams. None of these depend on the period LFO, density or input, yet they are computed every sample. updateBlock already caches sketcherDecay the same way, so I'll follow that pattern. I'll group the per-block values in a small settings struct on the rack and fill it in updateBlock.

The LFO-dependent parts have to stay per sample. Position becomes positionSpan·(0.5·lfo+0.5) + positionBase + 0.08, with the outer clamp unchanged. Direction is directionBase + directionSwing·lfo, clamped to ±1. That is the same arithmetic in the same order, so results match exactly. The struct defaults only matter before the first updateBlock, which probably always runs first; that ordering still needs a check. A test should render the Sketcher with varied settings and compare output against the previous per-sample computation within a tight tolerance.